When an install creates a chain of new folders, the uninstaller only ever learns about the innermost one. The parents it made stay behind as empty folders. Additional [Folders] entries and shortcut folders are not recorded at all. An uninstall should remove every folder the install created once it is empty, and keep folders that already existed.

Today the unpacker records a single Make Dir for a file's folder, and only when that folder is missing. The reader then makes all of its parents too, so a file in Data\Sub leaves Data unrecorded. The destination page likewise records only the destination itself. CreateAdditionalFolders calls ForceFolder without logging anything. Shortcut placement folders are never logged either.

I'll add a header helper that lists the missing parts of a path, outermost first. It never includes the drive root or the share. It takes a folderExists callback, so each caller keeps its own probe (LocalFolderExists, FileAttributesSayFolder, system.FolderExists). That also lets tests feed it a set. The list has to be taken before the folder is forced. A second helper then records only the entries that now exist, so a failed or faked ForceFolder records nothing. CreateAdditionalFolders needs an actions parameter, and its callers need a look. Tests should cover trailing separators, mixed slashes, UNC paths, an existing folder, a bare drive root, and the unpacker expectation now gaining Data.